The C++ sources in this library don't follow one layout. Some functions and classes put the opening brace on its own line and others keep it on the signature line. A few switch statements pack several statements onto one line per case. Trailing comments are spaced inconsistently, and some long declarations are wrapped while others run past the column limit. Because of this, every edit to these files picks up noise from whoever's editor touched them last. I want the whole tree, including fuzzers and benchmarks, brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

This file holds the HID helpers. They are hidReportSizesFromDescriptor, the FdHidTransport class with its destructor, writeReport and readReport, setError, openHidrawTransport, makeSocketHidTransport and connectSocketHidTransport. Every one of these functions currently opens its brace on a separate line after the signature. The global-item switch in hidReportSizesFromDescriptor puts the assignment and the break on the same line as the case label for tags 7, 9, 8 and 10, and for default. Tag 11 is already written out over several lines, so even the inside of that one switch mixes two styles.

The problem is cosmetic, but it costs us in review. The other sources already lean toward attached braces. The cdcDevice code has the same split, and so do the fuzz entry points. The benchmark puts one space before its trailing comments, while most files use two. The partition header has one overlong declaration, while the fake BSL header wraps a line that would fit. Hand-fixing each file would drift again. The durable fix is one formatter configuration applied mechanically across the tree: attached braces, one statement per line in case blocks, two spaces before trailing comments, and a fixed column limit. I don't want to adjust only the files I happen to be editing, because that keeps the mix alive.

In this file that means each definition's opening brace joins its signature. That includes the wrapped signature of connectSocketHidTransport, where the brace goes at the end of the continuation line. Each case in the global switch gets the label on its own line, followed by its statements and then break. For tag 8 both the reportId assignment and the numbered flag stay, in the same order. Short bodies such as fd() and reportSizes() are already single-line inline members and can stay that way.

The one real risk in a pure reformat is that something other than whitespace moves. So I check that every case keeps exactly its statements and its break, with no fallthrough introduced. Tag 10 must still push the current globals, and tag 11 must still pop only when the stack is non-empty. The send-with-MSG_NOSIGNAL path in writeReport, the EINTR loops and the O_* flags in openHidrawTransport are all untouched. Comment text such as "// global" and "// main" stays put.

Elsewhere the same configuration rewraps partition_info_from_page to respect the column limit. It joins storeBytes back onto one line and collapses the trivial cdcDevice constructor and destructor bodies. It also normalises the "}  // namespace" closers. I'll run the formatter over everything rather than file by file, and I'll probably add a format check to CI so the style holds.

No new test is needed, because behaviour must not change. The existing suite, especially the descriptor parsing tests for hidReportSizesFromDescriptor, should pass without modification. The fuzzers should still build and run. A reformat that changed any token besides whitespace and line breaks would show up there. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.